When the program has closed its own serial port, a failed request is reported to the user as a lost line. That blames the cable or controller for something the program did itself. A port that is simply not open should not count as a link failure at all.

Right now linkFailureOf maps ErrPortNotOpen to comm::LinkFailure::LineLost, the same as ErrLineLost. ErrPortNotOpen only comes up when our own code has closed the port. Counting it as a lost line sends it down the same user-facing path as a real disconnect. In the value editor, reportWriteFailure is about to pick its message from the LinkFailure cause, and a LineLost cause goes through reportLinkFailureText. So a closed port would be reported as a lost line there as well. I want linkFailureOf to return an empty optional for ErrPortNotOpen, the same way it already does for ResultOk, ErrCrc, ErrPortBusy, ErrAborted and the slave exceptions. Callers then fall back to the plain LangText(2220) box.

The test that checks the whole mapping needs to pin this down. It should assert that ErrPortNotOpen has no value, while ErrLineLost stays LineLost, ErrPortUnavailable stays PortUnavailable and ErrTimeout stays NoAnswer. Other places that rely on ErrPortNotOpen counting as LineLost probably exist and still need a look.